Several dialog test fixtures each repeat the same setup: they start the main dialog with cancel chosen, grab its entry field, and keep both as members. Paste and clipboard tests also duplicate Ctrl+V and context-menu helpers. These copies should live in one shared place so that fixtures stay consistent.

Today CommandsTest, like KeysTest, PasteTest and ClipboardFaultTest, derives from CalcDialogTest and overrides SetUp. That override calls the base SetUp, stores Start(res::IDCANCEL) in a std::unique_ptr<CCalcDlg> d_, and caches Entry(*d_) in a QLineEdit* entry_. PasteTest and ClipboardFaultTest also carry identical CtrlV and ContextMenuOpens bodies. If one copy changes, for example the choice passed to Start, the fixtures quietly drift apart.

I am adding an intermediate fixture, StartedDialogTest, next to CalcDialogTest in the shared test support. It owns SetUp, d_, entry_, CtrlV and ContextMenuOpens. The bodies go in the support source, which then needs the QApplication and QContextMenuEvent includes. I prefer this to a free helper function because the tests reach d_ and entry_ directly as members. In CommandsTest I only change the base class and drop the SetUp override and the two members. ShowActive and the other helpers stay as they are, and they still use d_ and entry_ through the inherited names. The existing tests should pass unchanged, which shows the setup behaves the same as before.